The GUI test file pulls in headers it no longer uses: the text-decoding helper, the case-file support header, QClipboard and QtTest. A few tests also carry one-line comments that only restate their own long, descriptive names. The file should include only what it actually needs and drop the redundant comments. This keeps its real dependencies visible and the file easier to read.

The test file includes gui/TextDecoding.h, support/CaseFile.h, QClipboard and QtTest. Its test bodies still use QCOMPARE and QVERIFY, so the test macros must stay available. I expect they arrive through one of the remaining project headers, probably the GUI fakes or the loopback and fake-server support, but I still need to confirm that before I drop the direct QtTest include. If nothing else provides it, the build will tell me at once, and I will keep the include. For TextDecoding.h, CaseFile.h and QClipboard, I need to search the rest of the file for any decoder, case-file or clipboard use. Something that compiles only through a transitive include would break quietly later if that include ever went away.

Three tests have leading comments: mainWindowTicksOpensWebAddressesAndKeepsItsPlace, optionsEditAtOnceAndRelabelEveryControl and splashShowsItsPictureAndBrokenPicturesEndNothing. Each comment repeats what the test's name already says, so I remove them rather than reword them. No behaviour changes, so no new test is needed. The check is that the file still compiles and every existing test still runs and passes as before. Other files may be trimmed the same way, but each one needs its own check.